Tests read what the chart was sent through the chart widget's own log, calling clearLog() and log() on w.chart().flash(). This ties every test to the widget's insides. The tests should instead read the messages sent to the chart from a record the test rig keeps. It should start clean when a test asks and list each name/value pair in order. That way the chart widget no longer has to carry a log for the tests.

In this file the Started fixture clears the chart log after startUp by calling w.chart().flash()->clearLog(). TabDialog's BuildsTheChordOnTheNeck then compares flash()->log() against c.nines copies of {"varE", "99"} typed as ChartControl::Entry. The same pattern appears in the note-change, chart-on-tab-line and progression tests. Those move to rig.chartLog() with clear() and entries(), and to entries typed test::ChartLog::Entry. So this file has to follow, or it stops compiling once the widget's log goes away.

The swap is mechanical. Started clears through rig.chartLog().clear(), and the assertion reads f.rig.chartLog().entries() against a vector of test::ChartLog::Entry of the same length and value. What is checked stays the same: after the TAB dialog builds a chord, the chart hears exactly c.nines "varE"/"99" messages and nothing else. Other reads of the chart, such as lblCustname, still go through the window. Only the record of what was sent moves to the rig.